Every time the command-line album maker runs, it reads every picture again, even pictures that have not changed since the last run. On large collections this is slow. The window is gaining a cache of what reading a picture produced, and the command line should share that same cache, so an unchanged picture is not read again. Users also need two things from the command line: a way to bypass the cache for one run, and a way to empty it, even when no pictures are named.

Right now main builds a TAcquireOptions with a Mode and Work and hands it to LoadProject or to adding files, so every picture is read from disk. It rejects an empty path list with "keine Bilder angegeben", and when the paths do not name a project it rejects a missing --dest. TAcquireOptions now has a Cache pointer to an IAcquireCache, and the options parser now fills NoCache and ClearCache. So main has to open the cache itself, decide where it lives, and honour both flags.

The window's TCoreOperations sets its folder with UserCacheFolder(XDG_CACHE_HOME, HOME) and opens a TCacheDatabase for each operation. I'll do the same here, so both front ends resolve to the same place. The settings are built after the host exists, because clearing reports through host.Log. I'll use the line that ClearAcquireCacheLine returns, the same one the window shows. With --clear-cache and no paths, the run ends after that line: Success when the line starts with '+', otherwise Failure. That means both usage checks must let an empty path list through when ClearCache is set. The --dest check should only fire when there are paths. Unless NoCache is set, the database goes in a std::optional that lives as long as main, and acquire.Cache points into it. With --no-cache, Cache stays nullptr.

Tests should cover several cases. A lone --clear-cache is accepted and returns Success on a '+' line. --clear-cache together with pictures still runs the album. --no-cache leaves Cache unset. Empty paths without --clear-cache still give the usage error. How the cache behaves with NoRun's ListPicture mode probably needs a look inside the acquisition code.